A hidden grid still follows every traffic change to its table row by row. For a large history table, where new rows arrive newest first, each insert makes the view move every row it holds. That costs a lot for a grid nobody is looking at. While no view shows the rows, traffic's changes should be skipped and then caught up in one go when the grid is shown again. Any other change must still find the grid up to date.

Today DbGrid binds a TableModel, and the model's Refresh follows each table change as it comes, whether or not the grid is visible. The grid's showEvent only deals with paced painting. So a hidden grid pays the full per-row notification cost for traffic. I want the model to know whether a view shows it. DbGrid sets that flag at Bind from isVisible(), sets it in showEvent, and clears it in a new hideEvent override. While hidden and inside a TrafficChanges scope, Refresh only notes that it is behind and leaves rows_ and seenChanges_ alone. Any later Refresh outside traffic, or becoming shown again, does one reset that takes in the current row count, change count and indicator row.

I gate this on TrafficChanges::Active(), and not on visibility alone, so that operator actions such as MoveTo on a hidden grid still leave the model current. The test should hide the grid, insert rows under traffic and check that the vertical header count does not change. It should then MoveTo and check that the header count and texts match the table. Finally it should insert again under traffic, show the grid, and check rows, texts and that the current row equals RecNo. The header-width reflow in FitIndicatorColumn is formatting only.